The memory estimates that size the split batches for PLS3 undercount what each split holds. On the streamed route, the per-split figure covers only the first-pair workspace and one block of each half of X. It leaves out the standardised training and test Y, X'Y, the test scores and the product buffers. With many responses or many rows, more splits run at once than the budget can hold, and memory use goes past the limit. Each estimate should count every block a split or column keeps alive, so that batching respects the budget.

Today `pls3_split_lv_correlations_streamed` builds its per-split byte figure inline. It takes `pls3_lv1_workspace_bytes(p, q)` and adds one training block and one test block of width `split_block_width(n_tr, n_te)`, each padded with `ceil8`, then hands that to `map_batches` through `units_at_once`. That is a picture of the X walk and the fit alone. During the walk, `pls3_split_r_streamed` also keeps alive the standardised training Y (m×q) and the test Y with its scores (nt×2q). It keeps X'Y (p×q) and the q×3 moments as well. None of those appear in the figure. When q or p is large, the held part dominates and the batch is far too wide. The dense and column routes, `pls3_split_lv_correlations` and `pls3_split_zbars_columns_primal`, compute `primal_split_unit_bytes` and then repeat the same `map_batches(..., units_at_once(...))` pattern.

I want the streamed estimate in its own function, `streamed_split_unit_bytes`, so a test can check it directly. It splits naturally into phases. The held part lasts for the whole split. Next comes the X walk, with a block of each half, their moments, the product that fills a band of X'Y or adds to A, and `product_packing_bytes`. Last is the fit: the lv1 workspace plus two nt-length score vectors. The walk and the fit do not overlap, so the peak is the held part plus the larger of the two, not their sum. That makes it a max rather than an add.

Two edge cases matter. The block width should be clamped to p, because a narrow X never needs a full-width block. The product buffer should be sized by the larger of w and nt, since the same buffer serves the X'Y band (w rows) and the test scores (nt rows). Empty splits return 0. All arithmetic uses `sat_add`/`sat_mul`, so huge shapes saturate instead of wrapping. At each call site I also swap the `map_batches(..., units_at_once(...))` pair for `map_units`. That is probably a thin wrapper over the same pair, but I still need to check its exact behaviour before relying on it.

This only holds up if the per-column and per-cell work inside a split is also bounded. The primal column path and the n-space cell path currently run every column on every thread with `for_each_index`, and each column holds its own Y blocks. Those move to `map_batches` with `detail::inner_batch`, driven by per-column and per-cell byte counts. `primal_split_unit_bytes` and the new `nspace_split_unit_bytes` then count only the columns that can run at once, rather than assuming pool-thread concurrency. Those pieces live alongside this file. `streamed_split_unit_bytes` also needs a declaration wherever the test can reach it.

The test should pin lower bounds, not exact values, so the estimates can stay conservative. For the streamed route, the estimate must be at least 8·(m·q + 2·nt·q + p·q). For the primal route, it must be at least the X blocks plus, for each of min(threads, columns) columns, its Y halves and the product's copies. The test should cover shapes that are tall, wide and tiny, so that both the clamp on w and the large-q regime are exercised.